The test sources wrap calls such as the insert into tbl_Fehltage across two lines even when the call fits on one. They also wrap plain strings in QStringLiteral where it isn't needed. This makes the tests harder to read. The tests should be tidied into a compact, consistent style without changing what any test checks.

In the click test, the insert into tbl_Fehltage puts its parameter list with the ISO date of montag on a continuation line of its own. The statement fits on the line before, so I join the two. The behaviour stays exactly the same: same SQL, same bound parameter, same assertions afterwards about fgGrund becoming visible. The neighbouring test files get the same kind of cleanup. That means joining wrapped exec and anzahl calls, turning QStringLiteral arguments into plain literals where the parameter is a QString, and folding repeated field comparisons into one QStringList comparison.

I am not adding or changing any behaviour, so no new test is needed. The check is only that the reformatted tests compile and still pass unchanged. The one thing to watch is implicit conversion. Plain literals rely on QString accepting const char*, which must not be disabled in the test build. The umlaut literals need the source files to be read as UTF-8, which probably still needs a look.